The Profiles dialog, which introduces the five drawn players, only works in English. Every piece of text in it is fixed in the code: the window title, the flashing "Today's Players" headline, the five ship types over their pictures, the speech-bubble saying, the OK / New Players / Cancel buttons, the "Playing for:" prize line and the confirmation asked before drawing new players. Switching the program's language leaves all of these untouched. They should be translatable, should follow a language change while the dialog exists, and longer translations must still fit inside their frames instead of being cut off or running past the dialog's edge.

Today TProfilesDlg sets every caption except the prize line once, in its constructor, from QStringLiteral or QLatin1String. The ship types live in the kRowDesigns table as plain C strings. The headline "Today's Players" gets fixed bounds at kTitleFlashLeft with a width of 364. Timer1Timer puts it back at that same left each time it restores the big font for flashing. Ship names sit at a fixed per-row point with no fitting. The saying label turns off autosize and turns on word wrap inside 95×66 bounds. None of this reacts to a language switch, and none of it allows for a German or French word being longer than the English one. The fixed title left is only right because the English title happens to fit.

I'll follow the pattern the other dialogs are getting (TWinnerDlg, TMainForm, TPrizesDlg). All language-dependent text goes into one TranslateTexts method, which runs once at the end of construction and again from OnLanguageChange. The table entries become QT_TRANSLATE_NOOP("TProfilesDlg", ...) so lupdate extracts them under the dialog's context, and tr() looks them up at run time. The ship types, the title bar, the headline, "&New Players" and the prize line each get a translator comment saying where they appear, because "CARRIER" or "&New Players" alone gives a translator too little context. The "Name1…" placeholders stay untranslated. The draw replaces them before the dialog ever shows, and I'll add a comment saying so. I also need to check that OnLanguageChange exists on this form base the way the other dialogs use it.

For layout, the centred TextFit the name labels already use is the natural tool, rather than measuring text by hand. The title becomes centre-aligned with a fit of the band's size and a minimum pixel size. A long title then shrinks or wraps to two lines instead of overflowing. Because the fitted height depends on the text, placement needs two steps, the same trick SetPrize already uses for PrizeName. First set the label at the band's centre x and top, then read its Height and set it again, centred vertically in the band. That placing goes into PlaceTitle, which both TranslateTexts and Timer1Timer call, so the flashing font reset and a re-translation agree on where the title sits. Ship names get a centred fit over a common centre x. The saying uses a fit in place of manual word wrap.

SetPrize and SetDrawNumber build text too, and "Playing for: %1" must be retranslated. So both setters need to keep their last argument in new members, prize_ and drawNumber_, and TranslateTexts re-applies them. Before either has been set, prize_ is probably an empty QString and drawNumber_ an empty optional. Re-applying those should hide the prize band and leave the client size at its base, which matches the state at construction. I need to make sure both members are initialised before the constructor calls TranslateTexts. SetPrize also moves the buttons, which is harmless here because their bounds are already set by then. The confirmation in NewPlayersBtnClick becomes tr() as well.

Edge cases to think through. A language switch mid-flash: PlaceTitle re-centres using the current font, so the title stays in its band. A translation so long that it still overflows at the minimum size: the fit's minimum is the floor, and the result there is accepted. The "&" mnemonics must survive translation, which is the translators' job. The "%1" placeholder must also stay in their text.

Tests should check that after construction the caption and button texts come from tr and are unchanged in English. They should check that a language change updates the title, ship names, buttons and prize line. They should check that a long title stays centred inside its band, with the label's rectangle contained in the frame. And they should check that after Timer1Timer resets the font, the title's bounds are the same as those PlaceTitle gives.